The MT19937-64 engine's bulk byte fill has only two code paths, plain x86-64 and AVX2. On processors with AVX-512 it still takes AVX2 and leaves the wider registers unused. It should pick AVX-512 Foundation where the processor has it and the OS saves the opmask and ZMM register state. Otherwise it should fall back to AVX2, then scalar, as it does now. Tests and benchmarks must still be able to force each path, including AVX2 on an AVX-512 machine. Forcing a path the machine cannot run must fail and change nothing.

Today `CanRunAvx2` does the whole hardware check in one place. It confirms CPUID reports leaf 7. It requires the AVX and OSXSAVE bits in leaf 1 ECX. It requires the XMM and YMM bits (0x6) in XCR0, then tests the AVX2 bit in leaf 7.0 EBX. `BestMt64Path` caches that answer in a static as either Avx2 or Scalar. `ActiveKernels` picks the AVX2 kernel table only when the active path is Avx2, and scalar otherwise. `UseMt64Path` refuses Avx2 when the best path is not Avx2.

That refusal is the part that breaks once a third path exists. If the best path becomes Avx512, "best is not Avx2" holds on exactly the machines that run AVX2 perfectly well. Forcing Avx2 there for a test or benchmark comparison would wrongly fail. So the question "can this machine run path P" has to be asked per path, not derived from which path is best. I add a `CanRunPath(Mt64Path)` that answers it. `UseMt64Path` and `BestMt64Path` both go through it. Best becomes the first of Avx512, then Avx2, that can run, else Scalar. Each capability is computed once in its own function-local static, so the CPUID and XGETBV reads still happen only once per feature.

Rather than copying `CanRunAvx2` into a near-identical AVX-512 version, I generalise it to `CanRun(leaf7Ebx, xcr0State)`. The leaf-0 limit check and the leaf-1 AVX and OSXSAVE check apply to both paths unchanged. AVX-512 needs OSXSAVE for XGETBV to be legal at all. The EBX test becomes "all requested bits set" instead of "nonzero", so the mask could later hold several features. For AVX-512 Foundation I want EBX bit 16. I also want XCR0 state 0xE6: the XMM and YMM bits plus the opmask, upper-ZMM-half and high-ZMM bits. The processor bit alone is not enough. An OS or hypervisor can leave the ZMM state disabled while still enabling YMM, and such a machine must land on AVX2.

`ActiveKernels` turns into a switch with an Avx512 table of `Mt64TwistAvx512`, `Mt64TopBytesAvx512` and `Mt64TwistTopBytesAvx512`. Scalar stays the default. The kernels themselves probably live with the others declared through "engine/fast_mt64_kernels.h". They need their own translation unit built with AVX-512 code generation, and I still need to check how the build sets that up for the AVX2 unit. The header gains the Avx512 enumerator and comments saying which OS state each path needs. Its top comment should no longer say AVX2 is the only fast path. I also want to confirm how `ActivePath` gets its initial value. If it seeds from `BestMt64Path`, AVX-512 machines switch over with no other change.

Scalar always returns true from `CanRunPath` through the default branch, so forcing it never fails. Dropping the static from `BestMt64Path` costs only a short loop over two cached booleans. There is no risk in concurrent first calls, because function-local static initialisation is already thread-safe.

Tests should pin down the following. The Avx512 path produces bytes identical to scalar and AVX2 for the same seed, including across twist boundaries. `UseMt64Path(Mt64Path::Avx512)` returns false and leaves the active path unchanged where AVX-512 or its OS state is missing. `UseMt64Path(Mt64Path::Avx2)` succeeds on an AVX-512 machine. `BestMt64Path` never returns a path that `UseMt64Path` would reject. A test that loops over every enumerator and skips unsupported ones should cover all of this on whatever hardware runs it.